Nothing today notices when a payload or an uninstaller's list of installed files is damaged. An installer reads its payload, and an uninstaller reads the list of files it will remove, and both trust whatever bytes they get. A corrupted download or a bad copy can then install broken files, or remove the wrong ones. Each payload and each install list should carry a SHA-256 digest, stored beside it and checked before use. The `vnxpack list` output should report the check: matches, damaged, none stored, or cannot be computed. Payloads built before this change, which have no digest, must keep working.

The payload loader takes the bytes either from an installer's PE resource or from a plain payload file, and hands them straight to the archive reader. The uninstaller's LoadInstallList locks its INSTALLLIST resource and passes it to ParseInstallList. Neither one compares the bytes against anything. The format has no integrity field at all, so a flipped byte only shows up later, as a decompression error or a wrong path. In the uninstaller's case it may not show up at all.

I'll keep the digest outside the data it covers. An installer gets a second resource, a payload file gets FILE.sha256 next to it, and the uninstaller gets a second INSTALLLIST resource. That leaves the payload format and the list format untouched, and the checksum covers exactly the bytes that are read. The alternative would be a field in the record header, but then the header would have to hash around itself, and every existing reader would be affected. For the hash I'll use the platform's SHA-256, not one of my own. Because of that, the result needs a state where the digest cannot be computed on this machine, and that state has to be kept apart from a mismatch.

The edge cases all go into the result type. If nothing is stored, the result is NotStored, which is not a failure, so older installers and payloads still load. A stored digest of the wrong length is a Mismatch and must not be read past its end. Empty input hashes to the known empty digest. Only Mismatch stops the uninstaller. Unavailable and NotStored fall through to parsing as before.

Several other places need the same support. PackDirectory writes the .sha256 file for the .partial output and renames both files together. If anything fails, it removes both, but if only the digest's rename fails, the payload is left next to the old digest. The file-list command writes a digest for the list too. Its skip-if-unchanged shortcut must also require that the .sha256 file exists, or an old build output would never get one. The listing tool records the stored digest and prints one checksum line for it. The benchmark times the check, because it runs at every install start-up.

The test has to pin down the hash itself with the FIPS 180-2 examples ("abc" and the two-block message) plus the empty input. It should cover every CheckChecksum outcome I can produce here: a match, nothing stored, a truncated stored digest, a single-bit change at the first byte, at byte 5000 and at the last byte of a 100000-byte buffer, and a bit flipped in the stored digest. In the PeResource test, the id used for the "absent" case moves from 106 to 107. Probably the test executable now carries a resource at 106, so asking for 106 no longer proves a miss. I still need to check the test's resource script to confirm which resource sits there.